Under GNOME on Wayland the compositor lists no windows to other programs, so the workspace never reports a full-screen application and anything that should hold back during a presentation or video cannot tell. Where windows are not listed, an idle inhibitor held by another application should count as that application being full screen. When the inhibitor is released, the workspace should report the change and stop naming a full-screen application.

The Wayland workspace probably learns about windows only from the compositor, plus an X11 workspace for Xwayland clients. On GNOME neither path lists anything, so seesEveryApplication() is false and fullScreenApplication() stays empty. GnomeInhibitors already tracks the latest idle inhibitor of another application through the session manager and signals when it changes; that is the best sign GNOME offers of something playing or presenting. I'll let WaylandWorkspace take an optional pointer to the inhibitors. When it cannot see every application, it falls back to the application behind the counting inhibitor, and it re-emits spaceChanged when the inhibitor changes. Querying the compositor's private interfaces or turning the inhibitors into a workspace of their own would be more invasive than an optional hook. Passing a null pointer should leave other desktops unaffected, though I still need to check every place that constructs the workspace.

Edge cases: when windows are listed, the inhibitor must not override what the compositor reports. Releasing the inhibitor must clear the answer and emit spaceChanged. The test clears WAYLAND_DISPLAY and points the X11 side at ":97", which is probably an unused display, so no windows are seen. It registers inhibitor 9 for "SlideShow" and checks that the workspace reports not seeing every application and names "Slides" as the full-screen application. Then it removes the inhibitor and expects spaceChanged within 5000 ms and an empty answer.